Zooming a document does nothing yet. Whatever zoom is asked for (a percentage, fit to page width, fit to page height or the selection) the page is only re-centred and shown at its current size, and the call reports failure. Several edit and view commands are also still unwired: undo, centring, setting the colour, draw quality, the fit-width command, toggling the menu and the scroll bars, full screen, grid, rulers, page view and the page-bar library tabs. Users need these to work like the rest of the main window, and zoom should refuse values out of range instead of silently doing nothing.

Right now `ZoomDocument` ignores both `value` and `flags`. It centres the page in the scroll box with `CenterChild`, shows it, updates the rulers, sends `WM_MDIREDRAW` to let the MDI client paint again, and returns false. So every caller thinks the zoom was refused, and nothing zooms. I'm moving the real routine into the view source file and rewriting the header comment to match what it will do. A percentage runs from 25 to 1000, 1 means page width, 2 page height, 0 the selection. Flag bit 0 zooms about the mouse and bit 1 writes the zoom into the zoom box. A refused value changes nothing and returns false. The old centre, show, rulers and redraw steps stay as the routine's tail, so the placeholder in the other file comes out.

The edit and view commands get private members, so that `EditCommand` and `ViewCommand` only dispatch. Undo and centring pick their page operation from the command's tag and do nothing without a document. `SetDrawQuality` takes tags 0 to 3 and redraws pages only when quality or smoothing actually changed, because redrawing every page for a no-op is wasteful. Grid, rulers and page view (tags 11, 12, 13) share `ApplyPageView` and apply to every open document. `FreezeClient` names the existing pattern where the MDI client stops drawing and `WM_MDIREDRAW` resumes it. The page-bar handler remains a seam until the library part exists.

For the colour command, `PickColor` wraps the framework's `TColorDialog` and hands back the original colour on cancel. That dialog used to hard-code its flags. It now has an `options` field whose default keeps `CC_RGBINIT | CC_FULLOPEN`, and `RunPlatform` always adds `CC_RGBINIT` on top. Tests should pin down that zoom accepts exactly 25 and 1000 and rejects 24 and 1001 without changing anything, that 0, 1 and 2 take the fit paths, that cancelling the colour dialog returns the input colour, and that setting an unchanged quality causes no redraw.